Some code does not follow the project's formatting style. Short switch cases over KeyPassAction sprawl across several lines, and trailing enum comments and a one-line virtual method are laid out by hand. Bring these spots into line with the house format so diffs stay quiet and reviews focus on behaviour.

In Demo::runPass, the switch over the result of keyPass_->run puts Quit and SetTitle on three lines each (the label, one call, then break) and None on two. Quit calls display_->display().postQuit(0), SetTitle calls display_->setTitle(keyPass_->title()), and None only breaks. The project's formatting probably allows short case labels on a single line, so these cases should be collapsed. Control is different. It has an if guard on controls_, so it stays multi-line. The same formatting pass also touches a header elsewhere: trailing comments on the DisplayEvent::Kind enumerators are realigned, and the default body of ask() is joined onto one line.

This is layout only. The order of the cases, what each one does, and the quit_ check that follows all stay as they are. No test changes are needed. The thing to check is that the project still builds and that the key actions behave the same, which a quick run of quit and title changes can confirm.